Restore, Previous Turn and Restart Current Game can be pressed while the cards are still being dealt. At the moment they are either refused outright or run on top of the deal, and neither is what a player expects. A press made during the deal should be held and then carried out once the deal finishes, in the same way a New Game pressed while the table is busy already waits its turn. Any dialog or message box these commands bring up should appear only after the deal. With no game on the table, Restart should still say there is nothing to restart.

At present RefusedWhileTableBusy returns true when Table_CommandsHeld() reports the table as held, and it stops there. A Restore, Previous Turn or Restart pressed in the middle of the deal is therefore simply dropped. New Game already behaves better: it waits for the table to be free. My plan is to give RefusedWhileTableBusy a callback that re-issues the same menu command and hand it to Table_Keep, so the press runs again once whatever holds the table has let go. I am choosing this over running the command directly, because swapping the tables under an animated deal is exactly the failure the guard is there to prevent. It is also better than showing a refusal box, since that would differ from how New Game behaves. The computer-turn branch keeps its "Wait!" box, because that refusal is deliberate.

One consequence touches an existing test. In the New Game test, the kept press no longer has to run synchronously inside Player_EndTurn. It runs from the event loop after the holding flow ends. That test's sound-count check should therefore wait with EventsUntil rather than assert straight away, and it should also wait for Pturn to come back to 1 with no computer turn still active before it checks TableBusy and TurnStop.

The new test walks through kGameRestore, kGamePrevious and kGameRestart. For each one it sets up a two-player table and calls MenuGame from a pass hook that fires while Animate_Dealing() is true. It then checks that no save dialog or message box has been counted at that point. After GoDeal it checks that something does get answered once events are pumped. Across all three commands the stubbed SaveDialog should open exactly once, and the last box shown should be "There's no game to restart!". Finally the test resets MenuWin so the stubbed dialog does not carry over into other tests.